When the renderer is aimed with a camera whose rays cannot be properly formed, the frames traced with it can be wrong. That is acceptable. What is not acceptable is that the damage may carry over. Such cameras include a zero, tiny, infinite or NaN focal factor, or a position that is NaN or infinite. After switching back to an ordinary camera, every later frame should be exactly the picture that a newly initialised renderer traces with that camera. One bad camera should never leave a renderer that draws wrongly from then on. Rendering with the bad camera should still report success.

The renderer builds one ray per pixel from the camera's position and focal factor. The existing test pins this down: rays start at the camera's position and run from the top left along rows, aimed at the column offset, the row offset and the focal distance. A zero focal factor leaves the middle ray with no direction. A NaN, an infinity, 1e308 or a subnormal such as 1e-320 can turn the normalisation or the squared lengths into NaN or infinity. My suspicion is that some of what the renderer derives while aiming outlives that camera and goes into the next frame. That could be reused ray storage, a cached length or scale, or state picked up during tracing. I still need to look at how SetCamera and Render rebuild that state before I can say which one it is.

I don't want to reject the degenerate camera outright or clamp its values to something plausible. The test keeps Render returning true for these cameras, so the renderer keeps accepting them. A frame traced with them may be nonsense. The promise is narrower: every aim with a sound camera rebuilds from scratch, so nothing computed from the previous camera is read again. That is more robust than trying to list every bad input up front.

The edge cases I want covered are both signed zeros, both signed NaNs, both infinities, a focal factor past the largest distance, one below the smallest normal, and a NaN and an infinite x position with a normal focal factor. The scene needs something in the middle of the view so the direction-less ray actually hits geometry. A sphere straight ahead at the origin, with a light and a coloured background, does that. The sound camera sits at z = -10 with focal 1.5.

The test should compare the whole pixel buffer, at 16 by 16 and 32 bits, against a fresh renderer traced once with the sound camera. For each case, in its own renderer, it traces one frame with the degenerate camera and ignores the pixels. It then switches to the sound camera and expects the pixels to be equal. Each case runs under SCOPED_TRACE so a failure names the input. The test also needs <limits> for the NaN and infinity constants.